Setting a font currently makes the library resolve the family through fontconfig and open the font file at once, even if no text is ever written in it. The program sets "Courier" at every start and usually never writes in it, so that lookup is wasted. A font that is set but never used should cost nothing.

Right now pdfSetFontW goes through Schriften::suche, which resolves the family with fontconfig and keeps the cairo font face in an Eintrag. That resolution runs when the font is set, not when text is written. Because every placement sets its font again, caching per family already exists, but the first set still pays for fontconfig's match and for opening the file. I want suche to only find or create a family by name and hand out its number, kept in the order of first use. Resolving the face moves behind a per-family accessor, gesicht(), that pdfWriteTextW calls. I hold families behind unique_ptr so the Familie pointer in Treffer stays valid while the vector grows.

There is one edge case. Once failure is deferred, pdfSetFontW can return a number for a family that fontconfig cannot satisfy, so pdfWriteTextW has to return 0 in that case. gesicht() then tries again on the next call rather than caching the null. An empty name still gives nummer 0 straight away. I need to update the header documentation for both functions. Tests should check that setting a font never triggers a fontconfig lookup, that numbers stay stable across repeated sets, that the first write resolves the face, and that writing in an unresolvable family returns 0.